When a screen stops devices and then replaces their channel settings or stored lists, a device's polling worker may still be inside its loop or about to enter it. That worker can then touch data while it is being swapped out. The screen needs to be sure every worker of the affected devices has left, with a bounded wait. It also needs to know when a worker never left, so it can leave that device's data untouched. The wait should be logged.

Today the view model base class has helpers for logging and for page properties, but nothing that waits on device workers after a stop. A screen that stops devices and then edits their lists, for instance through the new step that moves stored results to their channel settings, races with any worker still in its polling loop. I want a protected helper on the base class so that each screen does not poll on its own. It takes the device indexes and asks the DeviceList whether each device is in use. Indexes without a device map to no device and should come out as not in use, though that is worth a check. If there is no application model or device list, it returns true.

I avoid a plain blocking sleep because worker ticks pass through the GUI thread. Blocking that thread could stop the worker from ever leaving. So between checks I process events, excluding user input, then sleep one step. I cap this at WorkerWaitSteps pauses of WorkerWaitStepMs each. Whenever a wait happened I log the pause count, which comes out as WorkerWaitSteps + 1 on a timeout. The helper returns false in that case, and callers must skip replacing data for a device whose worker is still inside. A test should cover an idle device (true, no log), an index with no device, and the timeout path.